The sources do not follow one formatting style. Some files put braces on their own line and split short `if` statements across lines, while others do not. Some test lines run much wider than the rest, and trailing comments on neighbouring lines do not line up. The BinHex coder tests are one example. Every run of the automatic formatter over the tree produces unrelated noise, and that hides real changes in review. The whole tree should be brought to one consistent, tool-enforced style, with no change in behaviour, so the formatter reports nothing left to fix.

The BinHex tests need no change in what they check. They simply do not match the layout the formatter wants. Two lines are much wider than the rest: the loop that appends the sized round-trip cases and the range-for over the padding tails in `BytesPastTheAnnouncedEndAreIgnored`; the `packed.find` expectation with the run-length bytes and the "stream shorter than its header" error case hold adjacent string literals, which the formatter splits. The trailing comment after `crcEnd` also sits one column off from the comment on the `ASSERT_EQ` line just above it. The other files I am touching have the same kind of drift: Allman braces on functions, and single-statement `if`s and `for`s split over two lines where the rest of the code keeps them on one line.

I run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again, and the aim is that a formatter check comes back clean. So I accept its output as it is, even where it looks a little odd. The clearest case is the split string literals. `"A\x90\x04" "B"` and `"\x05" "AB"` are written as adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following letters, giving `\x04B` or `\x05AB` as a single escape, and the test bytes would change. The formatter puts each piece on its own line and the constructor length argument on another. That is ugly but correct. What matters is that the pieces stay separate literals and that the explicit lengths of 4 and 3 stay in place, because those lengths keep any embedded bytes from being cut short.

I need to check edge cases where reformatting could change meaning. The wrapped initializer list in the range-for still builds the same three tails. The comment realignment changes only whitespace. In the other files, joining `if (...) return s;` onto one line keeps the same control flow. The same holds for the loop that filters out `\r` and `\n`, which keeps its nested `if` as the loop body. The attached-brace changes to `TWkCustomSmtpClient` members and to the `SmtpDialogue` fixture methods are pure layout. A similar one-column comment shift appears on `TWkMemMapStream::Open`.

Everything else in the tree probably needs the same pass in this one sweep, so that one formatting commit leaves nothing behind. Later changes should then carry only real edits. The formatter configuration that produces this layout has to be the one the project uses from here on, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, and I care most about the BinHex round-trip, run-length and error-text cases, since those are the ones whose literals were rewrapped. Running the formatter again over the result should produce no further edits, and that confirms the tree has settled on the one style.